Installing a release today leaves a short window in which the program's name points at nothing. That happens when the old program is moved aside before the new one is moved in. After a crash or power loss, the name can also point at a partly written file. The program name should always refer to a complete program, old or new, so an interrupted update never leaves the machine without a working program.

Right now install_release first renames the program to the backup name and only then renames the freshly built file onto the program name. If the second rename fails, it renames the backup back. Between those two steps the name refers to no file. The new file is also never flushed before it takes the name, so a crash could leave the name on a file whose data never reached the disk. A rename onto an existing name replaces it in a single step, so the backup dance isn't needed. Instead I fsync the new file, rename it straight over the program, and then fsync the directory so the rename itself is durable. If the sync or the rename fails, the fresh file is removed and kInstallSwap is returned, and the old program stays untouched. A backup left by an older updater still gets removed. The header comment has to describe this new sequence and drop the claim that the backup file is removed in every case.

For the test, I want to watch the directory with inotify during a successful install. It should confirm the program ends up with the new contents, and that no create, delete, modify or moved-from event touches the program name. Only a moved-to event is allowed.